The test fixture for the spidev backend has a constructor that takes a config string, runs it through a config parser and gathers problems that nothing ever reads. Every test builds the fixture with default settings, so this path adds only noise. The fixture should build its backend with default settings, plainly and directly.

Today Host has an explicit constructor with a defaulted items string. It makes a LibraryConfig and a vector of problem strings, calls applyConfig on them, and then hands that config to SpidevBackend together with the fake bus. The nodes are registered on the fake first: loopback, flash and registers on bus 0, and loopback again on bus 1. The problems vector is filled and then thrown away. This is probably because every user of Host passes nothing, which makes the parse a no-op. Before I drop the parameter I still need to check that no test calls Host with a string. If one does, that test needs another way to get its config.

I make Host a plain default constructor that passes a default-built LibraryConfig straight to SpidevBackend. I keep the node setup, the raw backend pointer and the BusAdapter wrapping as they are. I am not keeping the parameter "just in case": an unused hook that silently drops config errors is worse than none, because a typo in the string would pass unnoticed. The tests should behave exactly as before. They still rely on the default config, and they need a rebuild to confirm nothing depended on the old signature.